Shrinking and resizing pictures spends time zero-filling every output bitmap before each pixel is overwritten. Intermediate and final buffers in the box shrink and the two-pass resize are written in full right afterwards, so the clearing is pure overhead on large images. These paths should get their buffers without that cost. The results must stay the same, including zero row padding.

BoxShrink builds its output with Bitmap::Create, and Resize does the same for both the intermediate `mid` bitmap (width × source height) and the final `out`. Create hands back a zero-filled buffer, but each row is then written completely by the RunRows workers: the box averages for every output pixel, the horizontal kernel into every row of `mid`, and the vertical pass into every row of `out`. The zero-fill is wasted. The bitmap class is gaining Allocate, which leaves pixel bytes unset but still zeroes the padding at the end of each 4-byte-aligned row. That padding matters because nothing here writes it, and code that reads whole rows or strides could see it. So the fix is to switch these three call sites from Create to Allocate.

I keep Create and don't simply make it uninitialized, because other callers rely on its documented black picture and grey palette. The precondition for Allocate is that every pixel byte in rows 0..h-1 gets written. For BoxShrink that holds if the last partial block (the width or height not divisible by kx/ky) is still emitted, and the rounding-up of w and h suggests it is. A test should compare shrink and resize output against a reference for odd widths where stride exceeds used bytes, and check that the padding bytes are zero.